Relayed media goes to the wrong place after endpoints are re-paired. When an endpoint gets a new partner, or loses one, its legs keep treating the old destination as already in force, so packets go out through the new partner's socket still aimed wherever it pointed before. The same happens when several endpoints share one partner and one of them re-aims it. Reusing a cached endpoint also briefly leaves it mixing the old session's SRTP mode with cleared crypto state. A buffer size that cannot be allocated is retried on every packet. Relaying should follow the current pairing and session at all times.

Today each leg carries a `destApplied` flag. Once `applyDestination` has set the partner leg's `udpSender` destination and recorded it in the partner's `appliedDest`, `handOver` skips the lookup and calls `relayOut` directly under the partner's `addrLock`. Nothing clears that flag when `setSender` swaps the partner or `releaseSender` drops it. After a re-pairing, the leg keeps taking the fast path and sends through the new partner's socket, which was never pointed at this leg's `sendTo`.

The first fix is to clear `destApplied` on both the RTP and the RTCP leg whenever the partner actually changes. In `setSender` that is inside the branch that moves the reference counters. In `releaseSender` it is only when there was a sender. I put the clearing in one private helper so the two places cannot drift apart.

That alone is not enough. The partner's socket is shared: every endpoint that has `out` as its partner sends through it and may aim it at its own `sendTo`. So a leg's flag can be true while the socket now points elsewhere. I have each leg remember, in a new `lastApplied` record, the destination it last set. `handOver` keeps the fast path only while the partner's `appliedDest` still equals that record (`sameRecord`). Otherwise it falls through to the normal destination step, which re-applies it. Only the leg's own receive thread touches `lastApplied`. The partner's `appliedDest` is read under the partner's `addrLock`, which `handOver` already holds there. I could have dropped the flag and always re-applied, but that costs a `setDestination` per packet. The comparison keeps the common case cheap.

Reuse from the cache has a separate gap. `openSocketFromCache0` calls `reinit()`, which resets the legs and drops the SRTP contexts under `addrLock`. It then takes the lock again to write the new sid, host, `srtpMode` and the rest. Between the two holds a datagram can see the old `srtpMode` with no crypto context behind it. I move the new values into `reinit` as an `RTPexSession` argument and write them in the same hold as the reset and `dropCrypto`. The RTCP leg's buffer size and TOS are set afterwards under its own lock, never with both locks held. `initialBufSize` is written here and read by the receive thread at the first receive, so it becomes atomic. `bindIp` is only stored; the sockets stay bound as they are.

In `received`, `requestedBufSize` is cleared only after `replaceBuffer`. If allocation throws, the request stays and is retried on every packet. Clearing it first means an unallocatable size is tried once, and the leg goes on with its current buffer.

For tests, the reinit test should load a leg with SRTP contexts, `srtpMode` 2, STUN candidates and set `gotData`, then call `reinit` with a full session. It should check that both crypto pointers are null, that the new values took hold, and that `srtpMode` is 1 for a pending SRTP session. Reads should be under the matching locks. Path tests with real sockets should cover re-pairing. One case is where C relayed for D before; another is where C is brand new. Each should run with and without releasing the old partners first, and on both the RTP and RTCP legs, checking packets reach the new far end.